Undo and redo feel blind today. After stepping back or forward, the explorer keeps whatever was selected, so the author doesn't see the item the step affected. The window title also doesn't show when undoing returns the project to its last saved state. Undo and redo should select and reveal the affected item, and the saved marker should be correct after returning to the save point.

At present UndoMenu::Run emits Applied with no arguments once it has refreshed. The window's handler then re-clicks whatever node the tree currently has selected, only so the explorer's tools get refreshed. Nothing tells it which item the step touched. The history already knows this, so I plan to have Applied carry the node key the history reports as shown, which is history_->ShownKey(). The key is empty when the step only removed items, and in that case the tree's own selection stays.

For the save state, I'm adding UndoMenu::MarkSaved, which forwards to the history. SaveAll calls it after a save, and the Applied handler calls UpdateTitle. Note that Run dereferences history_ when it emits, while MarkSaved and Break check for null, so I need to confirm Run cannot be reached without a history.

Tests should cover three things. An undo of a rename should select that item. An undo of a creation should keep the tree's selection. Undoing back to the save point should clear the dirty title.